The shader renderer breaks its batches whenever the scene switches between 2D textures, so textured scenes cost many draw calls. I want 2D textures that sample nearest with repeat to be drawable from one shared texture, so primitives using different textures can share a draw call.

Today the header's DrawState has three texture modes: none, the bound 2D texture, or the bound cube map. BatchVertex carries s, t and r, but r only means something for the cube map. Any change of bound 2D texture must therefore end the batch. I plan to gather eligible textures into an atlas. Those are textures whose min and mag filters are GL_NEAREST and whose wraps are GL_REPEAT. A mode 3 means "a 2D texture in the atlas," and the texture's slot rides in the otherwise unused r coordinate. The vertex shader looks up the slot's rectangle, and the fragment shader repeats with fract inside it. Using r means the vertex layout stays the same, and I need no per-texture uniform that would split the batch.

In this header only the comments on the r coordinate and on texturemode need updating. The variant key, the shader defines, the rects uniform, the layer's unit-0 tracking and the bench counters change elsewhere. Linear filtering or clamping would bleed across rectangles, so those textures stay in mode 1. A test should check that slots survive in r, that mode 3 is picked only for eligible textures, and that the draw calls per frame go down.